The first pass over body geometry files mishandles higher-order headers. A B-spline body whose fifth line begins its patch data with a real number, and a geometry-model body that puts NPATCH_DIPOLE and IPATCH_DIPOLE lines before its NLINES count, should both be read correctly. Each body needs the right NPATCH and IGDEF, and only the model body should be written to rgkinit.txt, with its line count and file name. If RGKINIT fails, its error code should come back through RDGDF. Without this, mixed higher-order runs are set up wrong.

RDGDF reads each body's header in a first pass. That pass takes the title, ULEN and gravity, the symmetry flags, and then NPATCH and IGDEF. For geometry-model bodies it also builds the rgkinit.txt input and counts NRGKBODY and NRGKLINES. Two header shapes are fragile. In a B-spline file the fifth line is patch data and can start with a real such as 0.5, so anything that reads it as an integer count will misparse. In a model file, keyword lines like NPATCH_DIPOLE = 1 and IPATCH_DIPOLE = 2 can come before the integer NLINES. I need to check how the present reader handles both cases. The fix probably means deciding from IGDEF whether any line after the header belongs to the model at all, and skipping or copying the dipole keyword lines instead of reading one as NLINES.

The rgkinit.txt writer should only emit model bodies. It writes ILOWHI first, then for each model body an IBODY, IRR, ITKMS2 line, an NPATCH, IGDEF line, NLINES and the file names. NRGKLINES has to match the text that is actually written. When RGKINIT returns an error, RDGDF should set ierr and print the "Error return from subroutine RGKINIT, error code = N" message.

The test pairs a B-spline body with a model body, with ILOWHI set to 1. It pins NPATCH(1)=3 and IGDEF(1)=1, NPATCH(2)=5, NRGKBODY=1 and NRGKLINES=3+11. It also checks that rgkinit.txt has exactly 14 lines: ILOWHI first, body 2 on the IBODY line, "5 2" at line 11, and hull.igs last. Finally it checks ierr=1 together with the RGKINIT error message.